The benchmark that measures one window waits for the start page by assuming the result view exists as soon as the window is shown. The window is about to start its web engine only after it is first on screen, so that assumption no longer holds. The wait should still detect the completed start page and keep the 30-second limit.

Today MeasureOneWindow shows the form, waits for the window to be exposed, then calls RunUntil on form.WebBrowser with ResultView::DocumentCompleted until CompletedLoads() reaches at least 1, within 30000 ms. That dereferences WebBrowser right away. Once the form builds its web views only after it is first exposed, WebBrowser can still be null at that point, and the wait would read through a null pointer instead of failing cleanly.

I'll move the wait into a bench helper, WaitForStartPage. It first waits on TForm1::WebViewsBuilt until WebBrowser is non-null, then waits on DocumentCompleted for the first completed load. Each step gets the full timeout. Putting this in the shared header lets other benchmarks reuse it instead of copying the two-step wait. The window test's MakeForm needs the same null check. The tests should pin down that nothing is built before the window shows, that the views are built while the window is exposed, and that the start page still completes.